Loading a machine configuration file picks the model but never takes the disk controller away, so a CPC 464 from a file keeps a disk drive and its disks. The model, RAM and ROM dialogs and the file loader each set the machine up their own way. A file can pass its checks and still fail on a ROM halfway through applying it. Whatever path changes the machine should set it up the same way and refuse a bad file whole. It should also report which disks a CPC 464 ejects and whether the hardware really changed, so the frontend knows when to reset.

Right now there are two separate set-up paths. applyRomSet sets the model, removes the disk controller for a CPC 464 or creates it otherwise, releases the expansion, fills the ROM slots through loadRomSlot, then adds one block back for a 6128. loadConfig runs readConfig over the settings, which checks ranges and calls isRomImage on the named files. It then applies each key and calls createDiskController only when the model is not a 464. It never removes the controller, so a 464 loaded from a file keeps it. The ROMs are read from disk only after the model, monitor and RAM have already changed. If a read fails at that point, loadConfig returns false with "a ROM image could not be read" and leaves a half-applied machine, even though the header promises nothing changes.

The root cause is that checking and applying are interleaved and duplicated. My fix is to split them. The reading, validation and ROM loading move to a separate configuration module, which I expect to provide MachineConfig, readConfigFile, readConfigSettings and romSetConfig; that still needs a look. Those functions produce a fully loaded MachineConfig, with the ROM bytes already in memory, or a ConfigProblem. Machine keeps a single applyConfig that cannot fail. A ROM set then becomes just another MachineConfig built from the ROM folder, and unloaded files are still reported on the console. I could patch loadConfig to remove the controller as well, but that would leave two routines to drift apart. The frontend also keeps its own Hardware snapshot to decide whether to reset, and that belongs with the one routine.

applyConfig returns a ConfigChange. For a model without a disk interface, it records each drive's unit and image file name before removing the controller, so the caller can name the ejected disks. hardwareChanged is true when the model, controller presence or expansion block count moved, or when any ROM slot changed. installRom decides the ROM part. It counts a slot as changed when the file name differs, when exactly one side is empty, or when the 16 KB page bytes differ by memcmp. That way, reloading the same set is not treated as new hardware, while a file rewritten in place is. The palette is rebuilt once if either palette key is given, and the variant is masked with & 3 as before.

The upper ROM selection needs care. The old keepCurrentUpperRomValid fell back to slot 0 whenever the pointer was no longer among the slots. Replacing the selected slot's image therefore silently switched the Gate Array to slot 0. I want to remember which slot was selected before installing. If it was one, I point at that slot's new image, or at BASIC_ROM_SLOT if the slot is now empty. A null current ROM is left alone.

unusableConfigRoms and readConfig's helpers leave this file. The frontend will probably read upper ROMs itself through readRom and refuse a disc ROM on a 464. saveConfig still refuses what loading would refuse, now through readConfigSettings with *this. The header comments and callers that passed a plain string problem need updating to ConfigProblem and ConfigChange.

Tests should pin down several cases. A 464 configuration file removes the controller and lists the inserted disks as ejected. A file with a bad value or an unreadable ROM leaves the model, monitor, RAM and ROMs untouched. Applying the same ROM set twice reports hardwareChanged false the second time. Replacing the selected upper slot keeps that slot selected, and emptying it selects the BASIC slot. applyRomSet still returns false and names a missing file.